The function that computes the four bars framing the magnifier's centre block is called `MarkerLayout`. That name says little about what it returns or where its output ends up. It should be renamed to `MagnifierFrame` so callers and tests read clearly. Its behaviour and results must not change.

`MarkerLayout(int n)` returns a `MarkerBars` holding up, down, left and right rectangles. It works from a cell size of 210 divided by 2n+1, so the bars box in the centre block of the magnified picture. The old name reads like a general layout routine for some marker. `MagnifierFrame` ties it to the magnifier and to what it actually produces, a frame. I am changing the name and adding `kPushPanelRight`, not the arithmetic or the `MarkerBars` struct. That keeps the risk low and lets the existing expected rectangles stay as they are.

The declaration in the header, the definition, and the test have to change together. Any other callers probably need the same rename, and I still need to search the project for them. The test suite gets renamed to `MagnifierFrame` to match. It should still check the same table of n values against the same exact up, down, left and right rectangles, such as the n = 99 case. That confirms the rename changed nothing in the output.